The details panel shows the system's memory figures, the pressure and the free-memory level. It never says which programs hold the memory. When the load climbs, the user has to open another tool to find out what is using it.

Wanted: below the figures, the panel lists the five largest holders of memory, each with its name and size. The sizes are formatted in the current language. The list stays fresh while the panel is on screen, and the rows are hidden when the system offers no such list. A name taken from a desktop file appears exactly as written, never as markup.

Today the DetailsPanel constructor takes only the MemorySampler and the LevelWatcher. It lays out the ten caption rows, the eight statistics labels, the pressure label and the free-memory progress bar. Row 10 holds the hidden refresh field, and row 11 takes the stretch, so everything sits at the top. Nothing in the panel knows about processes. The per-holder information has to come from a watcher object that the application owns. I am passing in a HolderWatch and the LanguageTable, because the size text has to be formatted in the user's language. MainWindow is the only place that builds the panel, so its constructor has to take the HolderWatch and pass it through as well. TavlinApp constructs m_holders and hands it to MainWindow.

For layout I am turning row 11 into a small spacer of minimum height 4. Row 12 gets the caption lblHolders, spanning both columns. Rows 13 to 17 get the five name/size pairs, and the stretch moves to row 18. I am keeping the labels in fixed arrays of five and reusing them on every update. The alternative, rebuilding widgets for each change, would churn the layout and lose the stable object names lblHolderName(i) and lblHolderSize(i) that tests and the name-based control lookup probably rely on. Each size label is the buddy of its name label, which matches how the captions point at their figures. The size labels join alignFigures, so they flip sides with the caption text in a right-to-left language, just like the memory figures.

A holder's name can come from a desktop file, so it is arbitrary text. QLabel's auto text format would render something like "<b>" as markup. Setting Qt::PlainText on the name labels shows the characters as they are. The size labels get their text from HolderText::size, so I am leaving them on the default format.

Updating runs through showHolders. It reads m_holders.list().largest, shows the caption only when the list is non-empty, and fills rows up to the list's size. The remaining rows get empty text and are hidden. That covers a system with no holder list at all (an empty list hides everything) and a list shorter than five. The panel connects to HolderWatch::changed and calls showHolders once in the constructor, so it starts out consistent with whatever list is already there. To keep sampling cheap when nobody is looking, showEvent and hideEvent tell the watch setShown(true) or setShown(false). Whether the watch combines that with the tray's alarming state, which TavlinApp feeds through setAlarming, still needs a look in HolderWatch itself.

Elsewhere, the command-line status gains a holders section using the same HolderText helpers. The tray tooltip appends the largest holder when the level is not Optimal. Both live outside this file, but they should use the same formatting so the three views agree.

A test should build the panel with a fake holder source and check several things. With an empty list, lblHolders and every row are hidden. With three holders, exactly rows 0 to 2 are visible, their texts match HolderText::name and HolderText::size, and rows 3 and 4 are hidden and empty. A name containing markup stays as literal text. After a changed signal that shrinks the list, the surplus rows hide again. Showing and hiding the panel toggles the watch's shown state. Switching to a right-to-left layout moves the sizes to the left.